The Thumb load/store handlers do too much work on every execution. Every handler for register-offset, word, byte and halfword immediate, and SP-relative transfers reaches one shared transfer routine. That routine takes load-versus-store, access kind and size as runtime arguments. The register-offset handler also re-reads the opcode bits and switches on them each time, even though decode has already seen those bits. These instructions sit in almost every hot loop, so the interpreter should make those choices once at decode time. Emulated behaviour must not change: same cycle order, same aborts, same results.

Right now `transfer` takes `is_load`, `kind` and `size` as ordinary parameters, and every call branches on `is_load`. A load calls `fetch_s`, goes through `load`, and on failure calls `idle` then `data_abort`. A store calls `fetch_n`, then `store` with the size, and calls `data_abort` on failure. The callers read everything from `d.raw`. `transfer_register_offset` switches on bits 9–11 at run time. The three immediate forms and `transfer_stack` pass bit 11 as the load flag. So each executed LDR/STR pays for a branch on a value that decode already knew.

`decode_thumb` already returns a separate handler for each instruction group. The cheapest fix is to push the remaining choices into that handler selection. I'll turn `transfer` into a template on `IsLoad`, `Kind` and `Size`, and use `if constexpr` so only one side gets compiled. The register-offset handler becomes a template on the 3-bit opcode, and the other four become templates on `IsLoad`. Decode then picks the specialised function. For register offset it indexes a static constexpr table of eight instantiations with `(raw >> 9) & 7`. For groups 3 and 4 it tests bit 12 to pick the form and bit 11 to pick load or store.

I considered a full 64K decode table built at startup, since the instruction is 16 bits. But the handler cache already exists and only needs a different function pointer, so that adds nothing. Inside `transfer_register_offset` I keep the `switch (Op)` instead of writing specialisations, because Op is a template constant and the compiler folds the switch away. It also keeps the mapping from opcode to load kind in one readable place.

Edge cases. The opcode-to-kind mapping must stay exact: 0–2 are STR, STRH, STRB; 3 is LDRSB; 4–6 are LDR, LDRH, LDRB; 7 is LDRSH. The default branch covers 7. The immediate forms must keep their scale factors: ×4 for word, ×1 for byte, ×2 for half. The stack form keeps `r[13] + imm8*4` with rd from bits 8–10. Aborts keep their ordering, with `idle` before `data_abort` only on the load path. Bit 11 is the L bit in all four immediate and stack groups, and decode now reads it there instead of the handler.

The same speed push touches other code. Condition checks become a constexpr lookup table of 16 bits per condition, indexed by the NZCV nibble. `execute_one` becomes an always-inline function local to its file, so its declaration leaves the shared header. I still need to check that nothing else calls `execute_one` from outside that file. The delay-loop check now returns early when `fast_forward` is off or the CPU is stepping, before it looks up the loop. In that case the loop is no longer marked false, so that path deserves a look too. Nothing else should need changes, since handler signatures stay `(Cpu&, Decoded&)`.

Tests should run every opcode 0–7 of the register-offset format, plus each immediate and SP-relative form, as both load and store. They should check the register results, sign extension for LDRSB and LDRSH, memory contents, and the N-versus-S fetch cycle counts. A faulting address on both load and store should check the abort path. The condition table needs a check against the old switch for all 16×16 flag combinations, including condition 0xF, which never passes.